Unix-style FTP listings whose dates are not in English "Apr  8 12:34" form lose part of the file name. A server in German, French, Russian, Chinese, Japanese or Korean, or one that writes numeric, dotted, slashed or ISO dates, gets only the last word of each name. So "my page.html" shows up as "page.html", and Delete or Download then acts on a different file, or on one that does not exist. The whole name should come through, with its inner and trailing blanks, whatever the date looks like. Owners, groups or sizes that look like years must not be mistaken for the date.

Today a Unix listing line gets its name cleanly only when the parser recognises the date. When it does not, it falls back to the last whitespace-separated field with blanks stripped. The existing tests show this as intended behaviour: "Mär 8 12:34 german.txt" gives "german.txt", and "13 Foo 12:34 odd date   " gives "date". For single-word names that is harmless. For any name with a space it silently yields the wrong file, which is dangerous because the result feeds Delete. I want to retire those two expectations and replace them with a test group that keeps names whole.

A table of month names per language is the obvious route, and I am not taking it. It can never be complete: "avr.", "févr.", "Okt.", "окт", "4月", "4월", and next year whatever else turns up. It also does nothing for "04 08", "04-08" or "08.04.2024". Instead I will lean on the column structure. After the permissions come the link count, owner, group and size. The date follows the size and runs until it is closed by a time (hh:mm, hh:mm:ss, maybe with a fraction and a "+0200" zone) or by a year. The name is everything after that, kept verbatim. That is why "odd date   " keeps its trailing blanks: "13 Foo" is simply date words, and the time "12:34" ends the date.

Numbers are the hard part. A numeric owner and group ("1000 1000"), a numeric group that looks like a day ("12"), and a size that looks like a year ("2019") must not pass for the date or end it. "1000 staff 2019 4 8 2020" has to read 2019 as the size and "4 8 2020" as the date. So a year or time only ends the date after at least one day or month part has appeared past the size, unless the token is itself a full date. That covers "2024.04.08", "08/04/2024" and "2024年4月8日". Group names can contain spaces ("Domain Users"). This means I cannot count a fixed number of columns. I have to find the size as the number that a plausible date follows.

Some date forms carry extra tokens that must be swallowed. A leading weekday ("Tue Apr  8 12:34:56 2024") means that after the time, a trailing four-digit year still belongs to the date. The ISO form with nanoseconds and a zone means the zone token goes too. I should check that this does not eat a name that really starts with four digits. That case is probably rare and ambiguous anyway, and I will not try to pin it.

The fallback stays where there is nothing better to go by. A line with no size column at all ("user group page one.html") still gives the last word. So do the existing cases with a dateless "Jan 1 a.txt" and the short "Apr 8 12:34 dir" line, while the symlink line gives the word before its arrow. Character, block and fifo entries must still be rejected. I will leave those existing expectations as they are so any regression in them shows.

The new test should pin the full spread. It covers numeric month and day apart and joined, dotted, slashed and ISO dates with and without a time, and localized month names before and after the day, with their dots. It also covers CJK date characters, spaced and packed, a weekday prefix, and the fractional time with zone. For each, the expected name is "my page.html", or "my site" for a directory, so a last-word fallback fails visibly. It also needs the numeric owner, group and size traps and the multi-word group.